Several source and test files in the shell lexer and OrString code are laid out differently from the project's formatting style. Examples include one-line switch cases, trailing comments aligned to varying columns, an extra blank line after includes, and test case tables wrapped inconsistently. The code should be brought into one consistent style, matching what the formatter produces, so that later real changes are not cluttered by whitespace noise.

In the shell lexer test file, `quotingName` puts each `case Quoting::k...: return "...";` on a single line. The `cases[]` table in `CommandWordsAndRedirectionTargets` lists one entry per line, while similar tables elsewhere are packed into rows. The neighbouring headers and sources drift in other ways: enum trailing comments aligned to a wider column than their entries need, `line_` and `match_` comments aligned to a neighbour that no longer sets the column, a short `isSeparator` body spread over three lines, an over-long `closeAt` expression, and a stray blank line after the includes. I will follow what the formatter would emit. That means the return goes on its own line after each case label, the short test entries are packed three per row at the column limit, and each block of trailing comments is aligned to its own longest member. I considered hand-tuning just the worst spots, but the point is that running the formatter afterwards changes nothing.

The edge to watch is that this is whitespace only. Every string, enum value, table entry and condition must stay byte-for-byte identical. That includes the packed `{"\"x", true, false}` entry and the final `return "?";` after the switch, which stays where it is. No test needs new assertions. The existing ShellLexer and OrString tests should build and pass unchanged, and a formatter check over these files should report no differences.